The initial-data library, which gives every new patch its starting contents, lives in a single global document that all of the code shares. Tests have to reset that global before and after each run, and two patch lists in one process cannot start from different libraries. The command-line tool also has to load the library once and have each patch list it reads pick it up. The library should instead belong to each patch list. Copies of a list should keep their source's library, and a lone patch with no list should fall back to the built-in INIT PATCH contents.

Today these patch tests load the library through GetInitialFileDocument().Load and then call Initialize on a bare CPatch. The patch gets its name, memo and sections from that global. Because of this, the model test fixture has to Reset the global in SetUp and TearDown, and one test can pollute the next. The text-out hub is moving away from a process-wide instance in the same way, so the initial-data document is the matching piece still left as a global.

The dependency goes on the list, not on each patch. The CLI already shows the intended shape. It owns a shared CInitialFileDocument in its context, loads or resets it in PrepareInitialData, and then calls patches.SetInitialData(context.initial) before reading. Holding a shared_ptr makes copies cheap, so a copied CPatchArray refers to the same library without reloading it. Any patch the list creates through Resize then takes its first patch from that library. Passing the library into every CPatch was possible, but it would spread the document through every place that builds a patch. A plain CPatch with no list keeps the fallback.

There are edge cases. A library is not valid if its first patch has two blocks, and an empty library is not valid either. In both cases Load returns false, IsValid is false, and Resize must still give "INIT PATCH      " with a zero PatchBlock at byte 100. A list that has never been given a library should behave the same way, which is why the fixture comment now says lists have no library unless the test gives them one. Copying must carry the library along, so the copy constructor has to keep the pointer. I still need to check that Resize and the other places that build patches all read from the list's pointer.

The tests should pin down four things. The first patch of a valid library is copied, including the padded name, memo 3 and sections. A copy of the list grown with Resize(2) produces the same name at index 1. A standalone CPatch after Initialize is "INIT PATCH      ". An invalid or empty library leaves a list with the built-in default.